The end-to-end tests for the logging command start a separate process for nearly every case, and several tests overlap. Some check the same thing twice, and some check argument errors that are probably pinned down more cheaply elsewhere. The suite should be leaner and keep its coverage of ISO time in every locale, the one-writer lock, and reopening after a rename. The record-writer test is also timing-sensitive and can fail at random. At shutdown, the output must get enough time to write what the poll thread handed over last, and its thread must have ended before the program exits.

The time test runs nine processes from a table. Eight of them cover csv and jsonl in four locales, and one covers csv with `--time-format local` in de_DE. The per-row `more` arguments exist for two rows only. One passes an explicit `--time-format iso`, which is the default anyway. The other is the regional case, which needs its own branch with a `continue`. I'd rather build the runs as two nested loops over format and locale. The first four runs are then csv and the next four jsonl, so `k >= 4` selects the JSON reading. The regional csv check goes. The argument case that refuses `--time-format local` for jsonl stays, and whether regional csv output is covered somewhere cheaper still needs a look.

The lock test and the reopen test each start a long-running writer and wait for it. The lock test uses dat. It checks that a second run on the same file exits with code 3 in under 2s and names the first run's pid, that a run on another file in the folder succeeds, and that the record numbering is intact. The reopen test already ends with a second run on the path, but it checks only the exit code. I'll merge the two into one test on a csv file. A small `refused` lambda checks exit code 3, the time under 2s, and the exact "cannot append to %1: process %2 is writing to it" message with `log.pid()`. I call it once before the rename, and once after the second SIGUSR1 has reported "kept". Calling it after "kept" shows the lock still sits with the live writer. The `hasEvent` helper and the separate "reopened" assertion go. The new file at the path, with its header row "date" and its record count, already shows that the reopen happened. For waiting on "kept" I reuse `until`, which has the 15s limit, instead of a dedicated 5s wait. I'm knowingly giving up the other-file check and the dat numbering check.

Three argument cases also go: `--count` given twice, `--time-format utc`, and `--sample-size 0` for csv. The last one duplicates the `-qn0` positive-number path. The other two are plain parser errors that probably belong in parser-level tests. That needs a look before I drop them.

The record-writer test waits on a condition variable that the wake callback sets, then reads `progress()` and expects `finished`. But wake fires whenever the writer has something to report, not necessarily once it has finished. The test can therefore see an unfinished writer and fewer than four syncs. The fix is to poll `progress()` every 10ms, up to 500 times, until `finished`. The writer's lock orders the sync observer's pushes before that read, so the mutex around `syncs` and the whole condition-variable setup can go, and the wake callback becomes empty.

The same race shows up in the program itself. The output's deadline reused `StopLimit` (500ms), the same budget the poll thread gets. The poll thread's last records can therefore arrive with almost no time left to write them. I'll split the budget: 400ms for the poll thread and a separate, longer 600ms limit for the output, set where the output deadline is armed. Once progress reports finished, the main loop should join the writer thread, so nothing of it is still running past the summary. For that, RecordWriter gets a public join that the destructor also uses, with the same `joinable()` guard as before.

The tests should pin down ISO time with milliseconds and a +05:30 offset in all four locales for both formats. They should check the refusal message and its speed both before and after a reopen, a header in the new file, and a readings count that matches both files. Exactly four syncs should be recorded, with the folder synced first.